The data log benchmark reports only wall-clock time. On a machine busy with other work, a slow figure cannot show whether our code is slow or whether the GUI thread was waiting for a processor, so the OVER flags are noisy and hard to trust. Each figure should report the GUI thread's own processor time next to the wall time, with a median, a worst case and an OVER mark for each. The keystroke figure also hides how much of a keystroke is the model's filtering and how much is view work. The filter cost on its own should be measured too.

Today `Figures` holds one list of milliseconds, filled from a `QElapsedTimer` after each measured step. `text` sorts a copy, takes the middle element as the median and the last as the worst, and appends OVER when the worst exceeds the limit. That covers opening the data log over 15 runs, keystrokes, scrolling, and 600 playback ticks that move `setCurrentTime` and repaint. All of it is wall time. When the machine is loaded, a tick can go over its limit only because the scheduler ran something else, and nothing in the output tells that apart from real work on our side.

The fix is to record the calling thread's processor time next to wall time. I'll add a `threadMs` helper that reads `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime`, which needs `<ctime>`. A small `Timer` struct keeps a `QElapsedTimer` and the processor time at `start`. It also has a `restart` that just calls `start`, so call sites that restart the timer still compile once `QElapsedTimer` is swapped for `Timer`. `Figures::add` then appends to two lists, `ms` and `cpu`. I could have kept one list and switched clocks, but seeing both side by side is the point: a large gap between wall and processor time means waiting, not computing. `text` will print "wall …; processor …" with a shared limit and run count, and a static `of` formats one list so each series gets its own median, worst and OVER mark. `of` takes the list by value, so it sorts a copy and leaves the stored samples alone.

I also want to know how much of a keystroke is `DataLogModel::setFilter` by itself. The probe builds a standalone `DataLogModel`, with no sheet or view attached, and feeds it the player's telemetry records. It then types "a,5231.4" one character at a time and deletes it again. The loop runs from 1 to twice the length, so the filter grows to the full string and shrinks to empty on the last step. That covers narrowing, widening and clearing. Ten rounds give enough samples, and the output line "PROBE filter alone" is judged against 16 ms, one frame. The probe runs after the tick loop and before the summary, so it doesn't disturb the existing figures.

A few details need care. The thread clock only counts the GUI thread. Any work done on other threads will appear in wall time but not in processor time, so a small processor figure doesn't by itself mean the step was cheap. The median index `sorted.size() / 2` assumes the list isn't empty, and every figure gets at least one sample, so that holds. The OVER check is `worst <= limit`, so a worst case exactly at the limit still passes.

The standalone model depends on `setRecords` leaving it clean. Alongside this, `setRecords` has to clear the folded text the model keeps for matching, so nothing stale survives between record sets. The benchmark should confirm that both series are printed for every figure, that processor time never ends up well above wall time for single-threaded steps, and that the probe runs without a view attached.